Listing a DVD's titles can still hang or take down the whole program. The check that runs before the listing only proves the disc was readable a moment earlier. The listing itself then reads every IFO file in our own process. If the drive stops answering or libdvdread crashes on a damaged title set, we freeze or die, and the user cannot stop it. The listing should survive a stalling or crashing disc and report it as unreadable within a bounded time. It should also be cancellable by the caller and give back the same titles as today when the disc is healthy.

Today `ReadTitleSets` clears the list and asks `DiscOpensInChild` whether a forked child can open the disc and parse the video manager and every title set within the default limit. If it can, `ReadTitleSets` calls `DVDOpen` in this process and walks the title sets one by one, checking each with `IfoLooksSound` before `ifoOpen`. The child is only a rehearsal. The real reading happens here, with no time limit and no way to cancel.

That is the hole. The disc may change, stall or spin down between the rehearsal and the real pass. libdvdread may also fail on the second read in a way the first one did not hit. A thread blocked in a read cannot be killed, and a crash in the parser kills us. Reading the disc twice also costs a full extra pass on a slow drive. The search has the same problem, so `DiscOpensInChild` is giving way to `DiscReadsWhole`, which is meant to be called only from a worker process. That means `ReadTitleSets` cannot keep calling it.

I will move the whole listing into the worker from `DiscChild.h`. The current body becomes a file-local `ReadTitleSetsHere`. It still checks `DiscFilesAreRegular` first, since the rehearsal no longer exists, and it calls a step callback before each title set. The worker sends a step record for each callback. It then sends one outcome record: the result code as four little-endian bytes, followed by the tree packed with `PackTitleSets`. The parent unpacks this with `UnpackTitleSets`. The step records matter because the limit applies to waiting for the next record. With a single deadline for the whole listing, a disc with many title sets on a drive that is spinning up would be either cut off too early or waited on too long. The header comment on `kDiscAnswerMs` now describes it as the time for one step, which fits.

`ReadTitleSets` gains `a_LimitMs` and an optional `a_Cancel`, so its declaration and every caller need updating. I still need to check what callers pass and whether a default limit belongs in the header. The parent maps each way the worker can end. An outcome record returns the carried code. A record shorter than four bytes, or a tree that will not unpack, is logged as damaged and gives `kDVDRipErr_OpenIfo`. A stall or a dead worker is logged and also gives `kDVDRipErr_OpenIfo`. Cancellation is logged at info level and gives `kDVDRipErr_Stopped`. A worker that cannot start, or a failed wait, gives `kDVDRipErr_Unknown`. Step records are skipped inside the loop.

Some edge cases need care. The code is cast to `uint32_t` and back, so negative error codes must survive the trip. On the damaged path, `UnpackTitleSets` may already have filled part of `a_List`, so I should check whether it clears the list on failure. `ReadTitleSetsHere` may log on its own failure paths while running in the worker. The old child deliberately logged nothing because of a lock that might be held at fork time, so I need to check how `CDiscChild` starts its worker and whether logging there is safe.

Tests should cover several cases. A healthy disc, or a disc image folder, gives the same tree through the worker as the old in-process pass. A failing code, including a negative one, round-trips unchanged. A worker killed mid-listing gives `kDVDRipErr_OpenIfo`. A stall longer than the limit gives `kDVDRipErr_OpenIfo` at roughly that time. A truncated outcome record is reported as damaged. Setting the cancel flag returns `kDVDRipErr_Stopped` promptly. A disc whose title sets are each slow, but each within the limit, still completes, because every step record renews the wait.